The slot-summary helper for marches is awkward to use. A null output pointer, which is also the default, silently means "use the formation's kept summaries for this generation". So every caller has to keep its own pair of thread-local buffers and choose between them with a `kept ? nullptr : &buffer` pattern, once for each formation. The follow-lines code and the Flex pairing code both repeat this. I want a single call that returns the summaries of a march's two formations together, either kept for the generation or read afresh according to one flag. Callers should need no buffers or pointer tricks, and the behaviour should stay the same.

Today `SummarizeSlots(f, into)` does two jobs, and which one it does depends on whether `into` is null. With a null `into` it checks `f->m_followLines`. If `summaryGeneration` matches `g_generation` and the kept vector's size equals the slot count, it returns that vector's data. Otherwise it stamps the generation and reads into the kept vector. With a non-null `into` it reads the places straight into the caller's vector. `GroupFollowLines` and `CollectCommonPlaces` each declare `thread_local` `freshTo`/`freshFrom` and make two calls, passing `kept ? nullptr : &fresh…`. The caching choice is hidden in a pointer argument, and because it defaults to null, a caller that leaves it out gets the cache without meaning to.

Both callers always want the pair for a `to` and a `from` formation, under one `kept` flag. So I'll make the public entry point take both formations and the flag, and return a small struct holding the two pointers. Inside an anonymous namespace I'll split the work into a plain reader that takes a vector by reference and a kept-summaries function that does the generation check and then calls the reader on `kept.summaries`. The fresh buffers move into the entry point as one `thread_local` pair. I'm choosing this over keeping the per-formation function with an explicit enum. That would still leave buffer ownership with every caller, and neither caller ever asks for just one formation.

There is one hazard. The fresh buffers used to belong to each caller, and now the two callers share them. If either caller keeps its returned pointers while something it calls summarizes afresh again, those pointers would be overwritten. I need to check that `GroupFollowLines` does not reach `CollectCommonPlaces`, or another fresh summary, while it still uses `toSlots`/`fromSlots`. The kept path has no such issue. When `to == from`, the second kept lookup finds the first result already stamped and returns the same data. The fresh path reads into two separate vectors. The slot count is still clamped at zero with `std::max`, and `to` is still read before `from`.

Some other things have to follow. The header declaration and its comment need rewriting for the pair. The `SlotSummary` comment and `CollectCommonPlaces`'s comment should point at the new name. The `PersonTable` comment should say a pass reads the summaries rather than the places. `CollectCommonPlaces` can bind both pointers with a structured binding.

A test should pin down four cases:
- With `kept` within one generation, changing a place's person leaves the returned summaries unchanged.
- Without `kept`, the same change shows up.
- After the generation advances, or the slot count changes, the kept summaries are read again.
- When `to` and `from` are the same formation, the results match in both modes.